UDP transports each run a dedicated reader thread alongside the link thread, only to pull reply packets into the queue. UDP replies should be received without that extra thread per transport. Serial lines keep their reader, and reply filtering and tracing must not change.

Today the header declares two readers. TKelStreamTTY is for serial ports. TKelStreamUDP attaches the transport's socket handle and loops on RecvPacket with an infinite timeout plus the StopWake fd, passing each packet through TReplyIntake. On Short with a real socket error it pauses for ErrorPauseMs so a failing socket does not spin. On Mismatch or Duplicate it traces under tmEvents, and on Accept it puts the data into the queue. I am dropping the UDP reader from this file, so the header no longer needs KelWire.h or UdpSocket.h. The opening comment now speaks only of serial lines, and the source file loses its Trace.h and KelWire.h includes.

Whatever takes over UDP receipt still needs a look: probably the link thread, which now sleeps on its own wake fd and an unclaimed-write timer. It must keep the error pause, the mismatch and duplicate traces, and acceptance of tagged replies. Tests should check that accepted replies reach readers, that mismatched or duplicate packets are dropped with a trace, and that destruction and Abort still stop cleanly.